The drawing code is a class with no state of its own, yet every owner has to create one and keep it: the runtime, the main form, the form tests and both benchmarks. It adds nothing but extra wiring. Drawing should instead be plain calls that anyone holding a current context can make, and the idle-floor bench should keep measuring exactly what it measures now.

GlScene has no members. Its four methods only issue GL calls against whatever context is current. Even so, frmMain takes a reference to it, Runtime owns one, the fake-backend tests build one, and this floor bench creates a gl_scene just to call SetUpProjection, SetViewport, Clear and Draw on it. I'm turning them into free functions in kalvo. Keeping the names would leave a bare Clear and Draw in the namespace, which is too vague, so they become ClearBuffers and DrawScene, while SetUpProjection and SetViewport keep theirs. The alternative of a singleton or a static class would only hide the same fact that the drawing has no state.

In this bench the object goes away, and each call site becomes a direct call in the same order: projection once after InitGL succeeds and the window shows, then the viewport, then per frame a clear, an optional DrawScene, and a swap. The header comment also needs to refer to DrawScene. For the viewport I'm writing 238 by 189 with a note that this is the start-up client area at 96 dpi, matching the draw benchmark, instead of using kClientWidthPx and kClientHeightPx. I still need to check whether those constants stay anywhere. What has to hold is that both benches and the Frame tests build against the free functions and record the same GL call sequence as before.